Braced initializers in this file do not match the project's formatting style. Empty brace initializers on the CaseTables arrays and the char32_t construction in Cp1250ToUnicode are written without a space before the brace. The file should follow the house style so formatter runs stay clean and diffs stay free of noise.

The code itself is fine. The lower and upper arrays in CaseTables are value-initialized with `{}`, and Cp1250ToUnicode returns either `char32_t{byte}` for bytes below 0x80 or a lookup into kHighHalf at `byte - 0x80`. The issue is only layout. The formatter configuration probably asks for a space before a braced initializer list, as in `lower {}` and `char32_t { byte }`, so running the formatter over this file would keep rewriting these spots. I insert the spaces by hand, or better, let the formatter do it, and I leave the tokens themselves alone.

Because only whitespace changes, behaviour stays the same. Value-initialization of the tables, the non-narrowing brace construction of char32_t from unsigned char, and the 0x80 boundary are all unchanged. I don't add a new test, since there is nothing new to pin down. The existing code-page round-trip tests should still pass, and a formatter check over the file should now report no changes. Other files probably get the same treatment, but I'd check that separately.